When an EQ chart shows phase, the band handles are still drawn at their gain in dB. On a phase plot that height means nothing, so the handles float away from their curves, and pressing a handle hits a spot that does not match where it is drawn. In phase view each handle should sit on its own band's curve at the band's centre frequency, and the press target should match.

Today `Plot::PlaceHandle` passes the caller's `y`, which is the band's gain, straight to `chart_->DrawBlock`. The editor's `HandleTargets` also uses `GainStepsToDb` of the band gain as the target height. In magnitude mode that height is correct, because the band's peak sits at its gain. In phase mode the curve's values are probably phase, so the handle and its press target end up somewhere unrelated. I could work out the phase at the centre frequency with a formula for each filter type. But the slot's `values()` already hold the curve as drawn, so I read the grid point nearest `GridPosition(c.freq)`. I round it with `lround` and clamp it to 0..kGridSize-1 so an edge frequency cannot index out of range. A `zero` curve gives 0.

I put this in one query on `Plot` that returns `y` unchanged when `phase_` is off or the slot is invalid. `PlaceHandle` and the editor's `HandleTargets` both call it, so what is drawn and what is hit-tested stay the same. It also needs `<cmath>`. A test should check that in phase mode a band's handle level equals its curve value at its frequency, and that in dB mode it is still the gain.